The source files are formatted inconsistently. Some short functions and if/else branches are packed onto one line. Others are spread over several lines. Access specifiers in class declarations sit flush with `class`, and trailing comments on neighbouring members don't line up. This makes files harder to read and turns reviews into noise about spacing. The wanted outcome is one consistent style across the codebase, produced mechanically by the formatter the project already uses, so that nobody hand-formats code any more. Behaviour must not change at all.

Right now the timer and clock code puts whole function bodies on one line, such as `Clock::current`, `Clock::install`, `Timer::~Timer`, `ManualClock::stop` and `ManualClock::step`. It also writes if/else pairs as two one-liners, as in `Timer::setInterval`, `Timer::setEnabled` and the rescheduling step in `ManualClock::fireNext`. The window-management code does the same things in `quitProgram`, `Windows::programEnded` and `Windows::setQuitHandler`, and puts loop bodies on one line in `dispose`, `Windows::endProgram` and `Windows::reset`. Headers put `public:` and `protected:` at column zero and leave member comments ragged. The cause is simply that nothing applies a formatter consistently. The fix is to reformat everything in one pass with a single style. Under that style, function bodies go on their own lines, the branches of an if/else each get their own line, access specifiers are indented by two spaces, and trailing comments are aligned. Guards like `if (!enabled_) return;` stay on one line because they have no else.

I'm choosing a whole-tree mechanical pass rather than touching files one by one as people edit them. A gradual approach would keep mixing style changes into real changes for a long time. The formatter configuration also needs a look. The long `std::find_if` call in `Windows::unload` now wraps after the `=`, and that comes from the line-length limit. I want to confirm the config gives that result on purpose and isn't just falling back to a default.

The risk here is changing meaning, not just layout. So I'm checking that every else still pairs with the right if. For example, `ManualClock::fireNext` must still reschedule before calling `timer->fire()`, and the comment explaining that order has to stay. No test needs to change. The existing timer tests that drive `ManualClock`, along with any window tests, should pass unchanged. A good extra check is that the build compiles cleanly and that running the formatter a second time changes nothing.